Several lobby tests and benchmarks each carry their own copy of the same setup. One copy builds the server's "stup"/"plyr" welcome that admits a player with an id and a name. Another forks a lobby server process with a lowered descriptor limit and kills it afterwards. The copies have started to drift. For example, the flood benchmark keeps its own cipher. I want each of these setups to live in one shared place so the tests stay in step with one another and are shorter to read.

In this benchmark, FloodServer owns a lobby::CCrypt built from the pass phrase and the two direction vectors, and it hands that to CLobbySendBuffer. It then fills in a ReadLobbyStatus ("OKAY", flag 1) and a ReadLobbyPlayerEvent of kind kYou by hand and sends them as "stup" and "plyr". The session screen test's SilentLobby builds the same two records and frames them with ServerCipher() and Plaintext. So the welcome, and the cipher, exist in more than one form.

I'll put a helper in lobby_test_support that returns the framed welcome bytes for a given player id and name. This benchmark will then send those bytes in a single player.Send call. It will also build its send buffer from ServerCipher() rather than a private CCrypt, which lets me drop the cipher_ member and simplify the constructor. The later traffic still goes through `out`, so the per-record framing keeps working.

The helper has to produce exactly what the old send() calls produced: the same tags, the same order and the same cipher state. The welcome bytes come from their own frames, and `out` uses a separate ServerCipher(). Whether the two keep in step depends on how ServerCipher and CLobbySendBuffer handle cipher state across frames, so I need to check that before relying on it.

The fork/pipe/setrlimit/kill pattern in the server test and the join benchmark moves behind a process object that takes the descriptor limit and exposes port() and pid(). port() returns 0 when the server fails to start. Its destructor does the kill and wait. That way an ASSERT failure in the server test can no longer leak the child process.

What the tests should pin down is that BENCH and ME are still admitted as id 1, and that the flood benchmark's client still reaches "END".